The help text only says the module loaders' faults are listed in unit/README.md. A user can't tell from it how those fault names look. They also aren't told how the unit leaves a loader when no break can reach it over a pseudo-terminal. The help should state both, so a user can pick faults and understand when the unit gives up on a loader without opening the README.

kHelp documents each Renesas fault by name, such as renesas-no-b4-echo and renesas-not-ready. For the module loaders it gives only a pointer to unit/README.md. That is too thin. A user looking at the help has no idea that each loader's faults share a prefix, or which prefixes exist. I want to list them: dsp-, dx740-, hx904-, hx904l-, kd570-, kd560-mcu-, kd560-vxp-, uart- and velmo-. The README reference stays for the full list. Copying every module fault into the help would duplicate the README, and the two would drift apart.

The other point is behaviour that isn't obvious. On real hardware a break would reset the unit out of a loader, but a break cannot cross a pseudo-terminal. The unit therefore leaves the loader once the exchange completes, or after about a second of silence, and the help should say so. I need to check that the prefixes and the timeout match what the loader code actually uses. I also need to check that the README lists the same prefixes. A test could check that the help output contains each of these prefixes.